When SDL runs on its dummy audio driver, as in tests and Xvfb runs with no speakers, AquesTalkDa_PlaySync still synthesises and waits out the whole utterance, even though nobody can hear it. Calls on that driver should return at once with the usual result. Tests that capture the mixed output still need a way to get real speech played on the dummy driver.

Right now AquesTalkDa_PlaySync, with playback enabled, opens a mixer::Session and returns early only when the session's kind is not mixer::Output::kDevice, giving AQTK_OK for non-empty text and AQTK_ERR_EMPTY otherwise. Under SDL's dummy driver the session probably still counts as a device, so the call synthesises and blocks for as long as the speech lasts. Those waits add up in headless game runs. I'll extend the same early return to cover the case where mixer::DriverName() is "dummy". The empty-text check stays as it is, so errors still come back correctly.

SetPlaybackEnabled(false) already skips synthesis, but the game would have to call it, and it doesn't tell a real device from the dummy one. So I'm adding a separate switch, SetPlaybackOnDummyDriver, off by default and declared in the header. The capture test turns it on, because it depends on the mixed output. The test should then turn it off again and check that PlaySync returns AQTK_OK well within 300 ms.